On the SQLite file engine, every INSERT, UPDATE or DELETE whose values are written into its text is parsed and compiled from scratch, triggers included, because its text differs each time. Commands with parameters are prepared once per connection and reused, but these literal writes get no such reuse, so bulk writes of that kind are far slower than they should be. Writes of the same shape should share one compiled statement without any change in what they store or delete. A connection should also still close cleanly once statements have been compiled on it.

Today `Connection::run` translates the text, orders the bound values with `boundInOrder`, and, on the command path, keeps one prepared `QSqlQuery` per distinct text in `prepared_`, clearing the map once it reaches `kMaxPrepared`. That helps texts that repeat. A write carrying its own literals produces a new text on every call, so each one misses the map and fills it, and the file compiles the statement and its triggers again. The cause is that the key is the literal text and not its shape.

My plan is this. When the engine is a `SqliteEngine` and the caller passed no values, I ask `SqliteEngine::withParameters` to rewrite the write with its whole numbers and quoted texts replaced by `?`, and to collect those values. I then prepare and cache under that shape. Reads, texts that already carry parameters, and ORDER BY or GROUP BY (where numbers name columns) come back empty and keep their old handling. Some literals cannot be parameters in SQLite, for example a type's size as in `VARCHAR(10)`. If preparing the shape fails, I run the original text as written through a fresh query and do not report a failure. Because `values` is now filled by the shape, I still need to check that the lock path and the path that does not use `prepared_` never bind these values to the unrewritten text. I also need to confirm that `translate`'s own cache keeps repeated rewriting cheap. In `close()`, SQLite will not close a handle that still holds compiled statements, so the engine's `closing` has to run before `db.close()`.

The test should run writes through a session and read each row back. It should cover escaped quotes, a literal `'?'`, negative numbers and lowercase keywords. It should also include a CAST whose size must stay written, and a DELETE with IN and LIKE that ends with the expected row count. It should also pin `withParameters` directly: decimals, empty strings and numbers after words are left in place, and reads or already-parameterised texts come back empty.